The server answers only WMS and WMTS behind its front door. Clients that speak OGC API cannot reach the maps. Requests under /ogcapi should be answered with OGC API documents whose advertised links come from the route table and the request's public base, the same way WMS and WMTS capabilities already get theirs.

Today ProtocolDoors holds a WmsService and a WmtsService. Its call operator takes a ServiceRequest and a deadline and returns a DoorAnswer for a read WMS or WMTS request. The routing now has a Door::OgcApi covering /ogcapi and everything below it, and ServiceRequest carries a ParsedOgcApi. So the dispatcher needs something to hand those requests to. I'm adding an OgcApiService reference next to the other two, so that construction wires all three services the same way, rather than building the OGC API answer inline or routing it around ProtocolDoors. The header comment also has to say OGC API and "documents", not only "capabilities".

Every place that constructs ProtocolDoors now has to pass an OgcApiService, and the call operator needs a branch for Door::OgcApi. That answer should use publicBase, since Capabilities() now also covers OGC API documents. Its format may come from Accept (FormatFromAccept), which probably matters for caching headers. Tests should check that an /ogcapi request reaches the OGC API service and that its links hang off the public base. They should also check that WMS and WMTS answers do not change.